The chart's readout for a clicked sky position is inconsistent with where stars are drawn. Stars and other catalogue objects are now placed at their apparent place for the chart's date, but clicking a star does not return its catalogue right ascension and declination. For dates far from 2000, such as 2050, the readout drifts away from the catalogue values. The click readout should return the catalogue place (equinox 2000.0) for whatever spot the chart draws there. The displayed text should state that the equatorial coordinates are referred to 2000.0, so users know which frame they are reading.

Today SkyPositionAt converts the clicked altitude and chart azimuth back to hour angle and declination using only the latitude, via HorizontalToEquatorial. It then gets right ascension as sidereal time minus hour angle. That inverse assumes the plain forward projection. Drawing, though, now goes through the observer's horizon of date, which carries the frame of date (precession, nutation, aberration). A star drawn with FixedObjectPosition(o.horizon(), ra, dec) therefore no longer reads back as its catalogue ra/dec. I could try to undo precession by hand after the old inverse. It is cleaner to invert the same pipeline, using the observer's frame and horizon, so the readout is the exact inverse of the forward path. Then I convert the resulting catalogue vector to ra/dec with RaDecOf and wrap ra into 0–24 h as before.

Since the numbers are now catalogue places, SkyPositionText should label them "Rektaszension(2000.0)" and "Deklination(2000.0)". The existing text test's expected strings change accordingly, while the rounding behaviour it checks stays the same.

In the round-trip test, the compass and zenith cases stay as they are. For the star round trip, I set the year to 2050 and call setInstantFrame(13.4, JulianDay1900(2050, 1, 19)) before projecting. That makes precession large enough that the old inverse would fail at 1e-9. The projection call moves to the horizon-based FixedObjectPosition. I also assert that each point is plotted, because an unplotted point sits at (0,0) and would give a meaningless readback. The cases include a star at dec 80, near the pole, where ra is sensitive. I compare ra modulo 24 with std::remainder so a value just under 24 h still matches 0. Other callers of FixedObjectPosition need the new signature too.